When a video is paused and the picture is resized, for example because the window turns, the picture goes black. It stays black because no new frame arrives while paused, so nothing draws into the new framebuffer. A resized paused picture should keep showing the last frame, without the player decoding or drawing a new one.

As far as I can tell, the screen is painted only when a fresh decoded frame is drawn. A resize gives the picture a new framebuffer, and nothing puts the current image back into it. While playing, the next frame hides the gap. While paused, no next frame comes, so the view shows nothing. The fix is for the surface to draw the picture already on screen again on demand, separately from taking the next frame from its ring. The drawing side then repaints on resize instead of waiting. This probably also changes how the ring counts its slots, since the shown picture has to stay available; the surface tests' expectations about queued frames and when drawFrame may be called need a look along with it.

In the player test I play the home video until five frames are drawn, pause, and wait for the pause to settle. I note framesDrawn, then shrink the picture by 40 by 20 and grab its framebuffer. framesDrawn must not change, so the repaint is not counted as a new frame. The grabbed image must not be null. Sampling every eighth pixel of every eighth row, at least one must have a gray value above 40; otherwise the picture is black.